Some lines in the gallery's quadrilateral screenshot setup run past the project's line-length limit, notably the two rectangle-orientation predicates. Other files also have long lines and includes out of alphabetical order. Bring the code into line with the formatting style so a formatter check passes cleanly and the code reads consistently.

In gallery::quadShots, the "retalto" and "retbasso" kinds each use a lambda whose single return line tests f.tipo against quadrilateral::Rettangolo and compares f.ris[quadrilateral::AB] with f.ris[quadrilateral::BC]. Those lines are longer than the column limit the rest of the code keeps to, so the formatter would rewrap them. The fix is to break each expression after the && and align the comparison under the first operand, as a formatter produces. I leave the logic untouched: < stays on "retalto", > stays on "retbasso", and the equal-sides case still matches neither.

The same pass touches the test files. It rewraps long Boxes and workedSteps calls and a QVERIFY2 message, fixes a misaligned continuation, and sorts the include blocks so that "guitest.h" and the "ui/..." headers land in alphabetical order. Probably none of this changes behaviour. The existing tests and screenshot runs should pass unchanged, and a formatter dry-run over the tree should report no differences.